The command sources are wrapped at a narrower line width than the formatter the project now uses, so running the formatter rewrites many files, and real edits get buried in that churn during review. Along with that, the command and option code is being tidied across files. Bring the flood-fill command in line with the current formatting so a format check passes cleanly. Nothing a user sees should change: the same library calls and error handling, the same printed summary, and the same help text and options.

In runFill, the gradient branch asks for a buffer size, allocates the buffer and calls either ruxiFloodFill_Grad8Con_8u_C1IR or ruxiFloodFill_Grad4Con_8u_C1IR, picked by `eight`. It passes the function's name to require along with the `{outside}` mapping. After saving the image, it prints a line with the area, value and rectangle of the filled region. In the kFill command table, the --seed entry is split over two lines. All of this is wrapped for a narrower column limit than the formatter now applies, probably because the limit was widened, so these statements come out differently when reformatted.

I want to make the file match what the formatter produces rather than hand-tune the wrapping, since anything done by hand would be undone the next time it runs. So the require call gets its arguments regrouped, the printf argument list is rewrapped, and the --seed option fits on one line. No tokens change: the same function pointers and arguments in the same order, the same error name strings, the same `{outside}` status mapping, and the same format string and fields. The string literals in the help text are left exactly as they are, so the printed help does not shift. Other command files get the same treatment, along with a rename of the option and filter-description types. I still need to check that this file builds after that rename, even though its own option list only uses brace initialisers.

Because behaviour should not change at all, the check I care about is that the formatter reports this file as clean. The fill command's outputs, its "nothing filled" message, its area/rect summary and its help text should stay byte-for-byte the same for both connectivities and for fills with and without --range.